Opening a tenant's store freezes the window: the full integrity check reads the whole file on the GUI thread, and on a large store the app stops painting until it finishes. The data folders are also created with default permissions, although the stores hold clients' names and tax ids. When a sale is processed with a client, the caller's client object never gets its new store number, so the screen is left holding a stale copy. A file that is refused should still produce an error naming it, and a failed sale should leave both the sale and the client as they were.

Today `init` creates the tenant's folder, with any missing parents, through `QDir().mkpath`. It then awaits the hardware fingerprint, closes any store a concurrent init opened and calls `Store::open(file)`. That open runs the full check that decides whether the file is this program's store and is intact, and that check reads every page. It all happens on the thread that drives the window, so a big store blocks the event loop for as long as the read takes. `init` is already a coroutine, so the obvious fix is to move the check onto a worker and `co_await` it rather than block.

I split the check from the open. A worker thread from `QtConcurrent::run` runs the file check on its own read-only connection, so nothing writes to the file before it has passed, and the real store stays on the GUI thread as before. Moving the whole open onto the worker would hand a connection across threads, which I want to avoid. Exceptions should not cross the future, so the worker catches them and returns the message as a `QString`, empty meaning it passed, and `init` throws a `StoreError` with that text. The open afterwards is told the check has already run, so the file is not read twice. I copy the test hook into the lambda before awaiting, so a test that swaps the hook later cannot change a check already in flight. I also name both the lambda and the `QFuture`, because g++ 12 destroys a temporary inside a `co_await` twice.

Awaiting opens a second window for another init to open a store, so I move `closeStore()` to after the check, just before the open, where it covers both the fingerprint and the check. `removeLegacyDemoProducts` is the first thing to write to the newly opened file. If it fails with a message that does not already name the file, I rethrow it wrapped as "No se pudo abrir el almacén %1: %2", so every refusal from `init` still names the file. `resetForTest` also has to clear the new check hook along with the push hook.

For the folders, I create the support folder, the tenants root and the tenant's folder as owner-only through a helper in the app-paths code, and throw with the folder that failed. How that helper behaves on each platform, and on folders that already exist, still needs a look.

`processVenta` takes the client as `std::optional<Cliente>` by value, so `put` numbers a copy that is thrown away. I change it to an optional reference wrapper, matching how `Venta&` is passed. Because the caller's object is now written during the transaction, I record its `storeId` and `storeRevision` up front, with an empty pair when there is no client, and restore them in the catch block next to the sale's. Every caller of `processVenta` has to be updated to pass an lvalue.

Tests should pin down several things. A hook that blocks the worker must leave the event loop running while `init` is pending. A failing hook, a text file, a damaged store or another program's database must each be refused with a message naming the file, and the file must be left byte for byte as it was. The foreign and damaged file cases probably move out of the disk-failure suite into a test of this check. On a failed `processVenta`, the client must not keep a store number, and on success it must get one. The created folders should come out owner-only.